When a form's menu bar changes height after it is attached, the window is not laid out again. This happens when its items wrap onto more lines or fewer. The client area keeps its old size and position, so content can end up overlapped or leave a gap. The form should give or take the difference in its client area and tell the client about the resize.

Right now ApplyGeometry reads MenuBarHeight() and sizes the window as client height plus bar plus borders. That only happens when something explicitly re-lays out the form, as SetMenuBar does. If the bar later reflows to a different height, nothing notices, and the window's inner height no longer matches the bar plus the client. I want an entry point that the bar's owner calls when its height changes. To know what changed, I record the bar height in laidOutBarHeight_ each time ApplyGeometry runs with a widget, rather than trusting the current value.

MenuBarResized returns early if there is no menuBar_, no Widget(), or no height change. Otherwise it works out the old client height, which is the current height plus the new bar minus the bar the window was laid out with. It then calls ApplyGeometry and passes the old size to ClientAreaResized, the same way SetMenuBar does. A test should attach a bar, change its height, and check that the client height moves by the difference and that the resize callback sees the old size.